The viewer window test fixture can only open the main window at one fixed size and has no way to change the window's size afterwards. Two kinds of behaviour therefore cannot be tested through the real window. One is what the view shows after the user drags the window border to a new size. The other is a map whose window is not the default width. Tests need a way to open a map at a given expected window and view size, and a way to reshape the window mid-test, the way a user would. The teardown should also leave no ctrl or alt key held down for the next test.

Today `open` writes the map, starts the program, and waits until the window is `window_height` tall, the caption reports white, and two captures agree. It then asserts that the width is `map_width + 300`. The readiness check uses `caption(w)`, which is probably tied to the default layout. It does not compare the width at all, so a window of another size would either never count as ready or would fail the width assertion. A new test for 'd' with Diffuse Gain resizes the window to 500 by 500 and checks the grey view at the bottom-left. That test needs a resize helper, and other tests will want windows of other sizes.

I keep `open` as a thin wrapper and move its body into `open_sized`, which takes the width, height and view width it expects. The readiness check then compares both dimensions. It looks for white in a crop that starts just right of the view, at `view_width + 2`, 428, 36 by 18, so the caption position follows the view width and no longer depends on the default layout. The lambda captures by reference so it can read these parameters. The final assertions use the passed sizes. Existing callers keep the same expectations, since they pass `map_width + 300`, `window_height` and `map_width`. I need to check that the crop at those defaults still matches what `caption` looked at.

`resize` drives `xdotool windowsize` on `window_` and asserts that the call succeeds. It does not wait for the window; callers wait on pixels themselves, as the new test does by requiring height 500. Because newer tests may press ctrl or alt, teardown now releases those keys as well as shift. A test should pin down that a reshape refits the view and keeps it anchored at the window's bottom-left.